Exports and reports are built as one whole text in memory before anything is written, so a large log's report costs a lot of memory. CSV cells that begin like a formula are also run by spreadsheets. Reports should be written as they are made, and spreadsheet-bound CSV should keep such cells as plain text.

Today writeReport returns a std::string. It dispatches to textReport, csvReport or jsonReport, and the Html case breaks out of the switch and returns htmlReport afterwards. The export code calls it once per file, so for CSV without a chosen list every file's content sits in memory before any QSaveFile is opened. I want writeReport to take a ReportOutput sink that each format writer fills in blocks. Every case, Html included, should then just break, and one out.flush() after the switch pushes the last partial block. I keep reportText for tests and fuzzing. It collects the blocks into a string through a lambda, so small callers don't need a sink.

The request now carries csvCells, which I pass to writeCsvReport. The export asks for Guarded. Other callers of the old writeReport and the other format writers still need a look. Tests should pin down that reportText matches the streamed output for every format, and that a guarded CSV cell starting with "=" gets an apostrophe while an exact one does not.